The poke unit tests keep their own private copy of the DDE call sequence that the fake records when a conversation opens and closes. Other test files that need the same expected calls would have to copy it again. Move that expected opening and teardown, and a way to join several call lists, into the shared fake-DDE test support so every test can use one definition.

Right now the poke test file holds kOpening, a Teardown(conversation) builder and a two-argument Joined. The opening is the five recorded calls: DdeInitializeA, three DdeCreateStringHandleA for ciel, DdeSkyChart and DdeData, then DdeConnect with name1 and name2. The teardown is DdeDisconnect followed by the three DdeFreeStringHandle calls and DdeUninitialize. These strings depend on how the fake records calls and numbers its handles. So I want them to live in the fake's source, next to ResetFakeDde and kFakeInstance, and be declared in its header. Then a second test file can use them without copying anything.

The header will declare ExpectedOpening() and ExpectedTeardown(conversation) as functions. I'm not exporting a global vector, because functions avoid any static-initialisation-order surprises. The old Joined has to be nested to build an opening, poke, teardown sequence. I'm replacing it with one that takes a first vector plus an initializer_list of further vectors and appends them in order. A call like Joined(ExpectedOpening(), {{PokeCall(5)}, ExpectedTeardown("conversation")}) then reads flat. The poke tests must switch to the new names. The header comment on kFakeInstance should now describe only the instance. The existing tests cover the connected and no-planetarium orders and should pass unchanged.